Projected row decoding, where a column mask chooses which columns are read, is only tested with small masks. Records wider than one word of mask bits, and masks shorter than the record, have no coverage. A bit crossing a word boundary could read or skip the wrong column. The row codec tests need to cover this case.

Right now `decode_row_projected` is exercised with a mask over a few columns. That fits within one word of bits and spans the whole record. The mask is a `std::vector<bool>`, and the decoder probably walks it per column. A mistake in indexing past the first word, or in handling columns beyond the mask's end, would go unnoticed. Scanning now hands a held-memory pointer to the scan context instead of a keep callback. Projection with masks is central to that path, so I want this edge pinned down in the codec test itself rather than only through queries.

I'll build a 150-column record whose odd columns are Integers and whose even columns are Texts of varying length (including empty). Mixing the two makes skipping really have to step over variable-length payloads. The mask covers only the first 140 columns, keeping every third. The test asserts that the decoded row has all 150 values. Each column under the mask matches the original when its bit is set and is Null otherwise. Every column past the mask is read, and the failing index is reported.